Some of the test sources do not match the formatting the rest of the project follows. Trailing comments in the case tables are separated from the code by two spaces, or padded to a column that no longer fits the surrounding lines. One expectation is wrapped over two lines even though it fits on one. Running the project's formatter over these tests would therefore rewrite them. I want the CLI test and the text-encoding test laid out exactly as the formatter produces them. Formatting-only noise should stop appearing in unrelated changes, and no test's behaviour should change.

The CLI tests check how the show command prints values as JSON: Windows-1252 bytes become \u escapes, and valid UTF-8 is passed through unchanged. The companion text test checks IsValidUtf8 and DisplayUtf8. Neither has a logic problem. The issue is layout. In the Windows-1252 table in ShowJsonReadsWindows1252Bytes, each trailing comment sits two spaces after its entry instead of in a shared column. In the strict UTF-8 table of the text test, the comments are aligned, but one column too far right. The Latin-1 comment under DisplayUtf8 does not line up with the comment on the line above it. In ShowListsTheNamedFlagsAndKeepsEveryCharacter, the EXPECT_NE for the "Odd" flag object is wrapped after its first argument even though it fits within the line limit.

The fix is to bring both files to the formatter's output rather than hand-pick a style. That output probably uses one space before a trailing comment, and it aligns comments only across consecutive commented lines. So the €/Latin-1 pair in the CLI table aligns as its own small group. The "valid UTF-8 stays" line stands alone, because the uncommented lines on either side break the run. The five invalid-sequence cases align to their longest entry, the one above U+10FFFF. In the text test, the nine-line table shifts left by one column, and the DisplayUtf8 comment moves to match "€ and Ÿ" above it. The wrapped expectation is joined back into a single line.

Care is needed because these tables are full of byte escapes, and a slip while moving whitespace could change a string literal. Only spacing between tokens and line breaks may move. Every "\x.." and "\\u...." sequence, and every expected JSON fragment, must stay byte-for-byte the same. That includes the escaped quotes and backslashes in the PlayerName and Exec checks. The comments keep their wording.

No new test is needed, since nothing functional changes. What matters is that the existing cases still pass with identical inputs and expectations. A good check is that running the formatter again over both files leaves them untouched. Other test files probably have the same drift and may still need a look.